Two cases in the file-writing helpers go wrong. First, when a write would pass the process's file-size limit and SIGXFSZ keeps its default action, the whole process dies partway through the write. A whole-file write then also leaves its temporary file lying in the folder. Callers should instead get an ordinary failure, kTooLarge, with nothing written and the old file untouched. Second, a whole-file write to a target whose name is close to the 255-byte name limit fails, because the temporary name is longer than the target's. Such names should be written normally.

Today WriteWhole stats the target, rejects a target that exists but is not a regular file, then creates a temporary file next to it and writes the data there before renaming it over the target. AppendToFile opens the path with O_APPEND and calls WriteAll directly. Neither looks at RLIMIT_FSIZE. When a write crosses that limit, the kernel raises SIGXFSZ. Under the default disposition that ends the process. The caller never sees EFBIG, and the temporary file from WriteWhole stays on disk.

I check the limit before writing anything. I'll add a small helper that calls getrlimit(RLIMIT_FSIZE) and reports true only when the call succeeds, rlim_cur is not RLIM_INFINITY, and the size is strictly above rlim_cur. A size exactly at the limit still passes. In WriteWhole the check sits after the stat checks and before the temporary is created, so nothing is left behind, and it returns FileStatusFromErrno(EFBIG), which should map to kTooLarge. For AppendToFile the relevant size is the current length plus the new bytes, so I fstat the open descriptor and run the check only for regular files. FIFOs and devices have no meaningful size for this. One side effect remains: when the path was missing, O_CREAT has already made an empty file. I accept that. Ignoring SIGXFSZ inside the library would have been the other route, but that changes process-wide state behind the caller's back, so checking first fits better. The check and the write are not atomic, but the limit is per process, so that is acceptable.

The naming bug comes from TemporaryName. It builds "." plus the target's name plus a suffix of roughly seventeen bytes. Once the target's name is near 255 bytes, that result is longer than NAME_MAX, and the exclusive create fails with ENAMETOOLONG. I'll cap the temporary name. I capture snprintf's return value as the suffix length and truncate the name so that the leading dot, the name and the suffix fit within 255 bytes. The random suffix keeps names unique even when the name part is cut. A target that is itself 256 bytes should still fail with ENAMETOOLONG and leave no entries behind.

The header comments for WriteWholeFile and AppendToFile need updating to mention kTooLarge, the file-size limit, and the long-name handling.

For tests, the limit case must run in a forked child. The child resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit, so if the pre-check is missing, the child dies by signal instead of failing the test run. Inside the child I check four things: a 64 KiB whole-file write fails with kTooLarge; a 4096-byte write succeeds; one more appended byte fails; and a big append to a new file fails. The parent then checks that the child exited normally, that the old content is intact, and that the folder holds exactly f, g and h. For names, I write and rewrite targets of lengths 200, 237, 238, 250 and 255 and confirm the folder contains only the target each time. Then I try a 256-byte name.